Scanned PDFs come out as images only, so their text cannot be searched or copied. Users want an option, "Make PDFs Searchable (OCR)", with a choice of one or more recognition languages. Both the option and the chosen languages should be kept across restarts in the settings file.

The Settings struct holds every option as a plain member with its default, and read/write go through a keys table in the file's order. The header comment says write puts out all 26 keys. OCR needs two new members. The first is a bool ocr, off by default like skipBlank. The second is a QString ocrLang defaulting to "eng", which holds the chosen languages joined by "+". One string keeps the key count small and matches the form the recognizer probably takes. The keys table gains a boolean "OCR" and a text "OCRLang" entry after SkipBlank, which makes 28 keys, so the comment on write must say 28.

The menu code splits ocrLang on "+", keeps the first-chosen language leading, and never lets the list go empty. Settings only stores the string as given. A missing or bad value should fall back to the default. Tests should pin down that triggering OCR1 and the language items sets ocr and ocrLang, for example "eng+deu", and that the file written afterwards holds them.